The BMP writer in the image formats code keeps its own private loop for writing a whole buffer to a file descriptor. The durable-files code already has a loop like it that retries interrupted writes and treats a zero-byte write as a full disk. Two copies can drift apart. The image writer should use one shared routine, and how BMP files are written should not change.

Right now the image formats file defines its own writeAll(fd, data, size, error). It loops on ::write, retries on EINTR, and sets error to errno, or to ENOSPC when a write returns zero, then moves the pointer forward. The durable-files code has an equivalent writeAll that takes a QByteArrayView, but it sits inside that file's anonymous namespace, so nobody else can reach it. I'd rather expose that one than keep two copies. So I move the closing brace of the namespace up above writeAll and declare writeAll in the DurableFiles header with a doc comment. The header then needs QByteArrayView. After that I delete the local copy in the image code and include platform/DurableFiles.h.

The call sites in writeBmp get simpler. The header QByteArray can be passed as it is, because it converts to a view. The row buffer becomes QByteArrayView(buffer.constData(), rows * rowBytes), so only the filled rows are written and not the whole buffer, which matters for the last short batch. The meaning I need to keep is the same in both versions: EINTR is retried, partial writes continue, a zero-byte write counts as ENOSPC. I should check that the shared version really does all of that before relying on it. For tests, a BMP write should still produce the same bytes, including when the height is not a multiple of rowsAtOnce. A write that fails should still report an error code through writeBmp.